The printRoads "charges" road lists the tables touched when charges are saved or printed for a patient, but it leaves out CLINICAL_AREA..tbPulmoSaveMark. Any check or test built on that list therefore misses writes to that table. It should be included so the road matches what a charge save actually writes.

Inside printRoads, the charges QStringList names the tables that a "Save Charges for Patient" or "Save / Print Charges for Patient" operation touches. The list covers BILLING..tbBillTransaction, BUILD_FILE..tbLogUserUpdate, several CLINICAL_AREA tables (tbPulmoCounter, tbPulmoLogBook, tbPulmoMaster, tbPulmoUserLogs) and STATION..tbNurseLogBook. The save mark table is not among them, even though the save path probably writes to it. Whatever compares this list against the statements the server really sees would then either flag that write or never look at it.

I'm adding CLINICAL_AREA..tbPulmoSaveMark between tbPulmoMaster and tbPulmoUserLogs, so the list stays alphabetical and in the same two-per-line layout. I also need to check whether anything depends on the list's length or order, such as expected counts or positions in tests. The startup exchange test now expects a schema version check and a prepared EXECUTE, but that is a separate expectation. A test should confirm that the charges road includes the save mark table.